The screenshot tests switch tab pages in two different ways. One test clicks the tab bar at the tab's centre, and another sets the current widget directly. Neither reliably matches what a user does, and neither waits until the window is really on screen before grabbing pixels. So the grabs may show a window that has not been exposed yet, and the page switching is inconsistent with the other GUI tests, which now drive the form the way a user would. The screenshot tests should change pages the same way everywhere and should only capture a form that is actually displayed.

Right now SetUp builds the form through MakeTestForm, calls show(), and goes straight on. The first test walks through the pages by clicking the tab bar at tabRect(page).center() and then checks currentIndex. The focused-scrollbar test calls setCurrentWidget on the page control. The clicks depend on where the tab bar lays out its tabs and on the window having a real geometry. setCurrentWidget skips the user path completely. On top of that, form().grab() can run before the window manager has exposed the window.

The end-to-end tests now go through a shared UserInput helper, using ShowPage, Click, SetValue, SetChecked and Type. So I want the screenshot tests to use UserInput::ShowPage(pages, widget) for every page change: pages->widget(page) in the loop, and the named sheets TabSheetHorizNeon and TabSheetService in the focus test. That gives one path that behaves like a user choosing the page, with no fragile tab coordinates. With that change QTabBar is no longer needed here, so its include goes away and UserInput.h comes in. I could keep mouseClick and just make it sturdier, but the coordinates would still depend on the style and the tab layout. Calling setCurrentWidget everywhere would be steady, but it drifts away from the user-level path the other tests share. In SetUp I add ASSERT_TRUE(QTest::qWaitForWindowExposed(&form())) right after show(), the same pattern the end-to-end setup now uses. That way a headless or slow display fails loudly instead of producing blank pictures.

The loop should still assert that currentIndex equals page after each switch, so ShowPage is checked to have really changed the page. The focus test still depends on keyClick Tab to make the focus ring visible. It also needs each ShowPage call to happen before setFocus, since focusing a widget on a hidden page would probably fail quietly.